The refiner still reports open failures as raw errno integers and checks EMFILE/ENFILE directly. It also keeps its own private copy of the 4096-byte aligned buffer allocation. Both should follow the project's portable status type and the shared aligned-buffer helper, so that this code stops depending on POSIX errno values.

Today the refiner header declares a private FreeDeleter, an AlignedBuffer alias and a static MakeBuffer. The source implements them with aligned_alloc at a 4096-byte alignment, rounds the size up, and throws bad_alloc on failure. OpenMember returns the int from OpenUnchecked, and it marks openFailed unless the value is 0, EMFILE or ENFILE. The rest of the code base is moving to Platform::Status, with named errors such as TooManyOpenFiles. A duplicate allocator and errno comparisons in this one class would keep POSIX leaking through.

I'll drop the private buffer type and include check/AlignedBuffer.h. The constructor then calls MakeAlignedBuffer for both m_first and m_other. I'm assuming that helper keeps the same alignment and rounding, and I still need to check that. OpenMember will return Platform::Status. OpenAll compares against TooManyOpenFiles and uses Ok() for the sequential advice. ReadMember tests !Ok(). Tests should pin down three things. Running out of descriptors falls back to reopening without marking the file as failed. A real open failure does mark it. Buffers stay aligned.